When an entry is refused, the note shown beside the field can overlap the field below it. This happens when the tooltip has already wrapped the note because it is wider than the screen. The note should stay inside its room, the same as notes that are wider than the room already do.

Today noteRefusedEntry finds the visible QTipLabel and only steps in when the tip is wider than the room. In that case it turns on word wrap and asks heightForWidth at the room's width. If that height fits, it resizes the tip to the room. If not, it switches wrap back off. A note that the tip already broke itself, because it was wider than the screen, can end up narrower than the room. So the width test skips it, and its broken lines stand taller than the room and cover the field below.

I'll widen the condition so a label that already has wordWrap set is also re-fitted to the room's width. When the fitted height doesn't fit, I must not switch wrap off blindly. That would turn the tip's own screen-driven wrapping into one over-wide line. So I remember the earlier wordWrap state and restore it. A test should cover a pre-wrapped narrow note, and check that the fallback keeps wrap on.